Several tests build the environment for a child run under strace, and each one does it separately: every copy appends detect_leaks=0 to ASAN_OPTIONS so a sanitizer build does not fail under ptrace. One test also has its own parser for "key=value" output lines. These copies should live once in the shared test helpers so they cannot drift apart.

Right now at least five tests each copy the same few lines. They take the system environment, read ASAN_OPTIONS, and set it to the old value plus ":detect_leaks=0", or to just "detect_leaks=0" when it was empty. Two tests wrap this in a local tracedEnvironment() inside an anonymous namespace. Three others write it inline, two with u':' and one with QLatin1Char(':'). The export test also has a private valueOf that finds the line starting with "key=" and returns what follows it. The reason is always the same: LeakSanitizer cannot run under ptrace and would end the child with an error of its own. The leaks are checked on the untraced runs instead.

I will declare both helpers in the shared test-support header, next to redirectHome. That header needs QProcessEnvironment, because the function returns one by value. Two callers keep adding TMPDIR on their returned copy. Files that do not yet include the support header need it added, and the local copies go away. A caller that never changes the environment can hold it as const. Behaviour should not change. The existing strace kill tests still cover it, so they only need to keep passing.